In the main-window tests, one comment on `seenWhileOpen` breaks off mid-sentence, and the countdown comment's parenthetical about which counts fall back to 10 reads awkwardly. The selected-row assertion should also show readable text when it fails, so failures are easy to diagnose.

The comment on `seenWhileOpen` stops at "while a warning was", so it never says what the flag covers. I finish it with "open". The CountdownTable comment says "no whole number, or a negative one, counts 10", which is hard to parse. I reword it to "one that is no number, or negative, counts 10" and keep the 2.5 round-to-even note. Both are comment-only edits, so no behaviour changes.

In ARowIsSelectedWheneverTheTableHasRows, the loop compares the first selected row's `data().toString()`, a QString, directly against `selected`. GoogleTest probably has no printer for QString here, so a mismatch would print bytes instead of text. `selected` is probably a plain string type. Converting the QString with `toStdString()` makes both sides standard strings, so a failure prints the two values readably.

An empty selection still works: `value(0)` gives an invalid index, which becomes an empty string. The test still checks that the selection follows each step and that only "Nothing to Delete" is messaged.